When the player window is minimised and then restored while the mouse pointer rests over it, the application can become active and then resign active again. The reason is that the restore delivers two focus changes in one burst: first the focus the pointer gives the window, then the window's own focus. The app then stays in the background even though its window is showing and focused. Restoring the window must leave the application active until something actually takes focus away.

The test minimises the player while the clip plays, waits for "application did enter background", then restores and focuses the window. It checks that playback resumes and that the moving band in the picture changes. Before this it focuses the window but never places the pointer over it. That means it never reproduces the case where the window manager's restore produces a pointer-driven focus event followed by the window's own focus in the same burst. Handled naively, that pair probably reads as focus-in, focus-out, focus-in. The app would then log "will enter foreground" and afterwards a stray "will resign active". I will move the pointer to 200,200 over the window right after the initial focus, so every round of minimise and restore goes through that path. The fix for the event handling belongs elsewhere, probably where focus changes are turned into lifecycle transitions, and that code still needs a look.

For the assertion, I lift `shown`, the log offset taken just before the last iconify, out of the loop. That way I can still look at the log tail after the loop ends. The check goes after the picture is seen moving again, well after the restore's events have been handled, so a late resign cannot slip past. In the log from `shown` onward, I search for "application will resign active" starting at the first "application will enter foreground" and expect it not to be found. That pins down that nothing resigns after the foreground transition. A resign logged before it, as part of going to the background, is still allowed.